When a unit is added with user choices, each choice and description dialog can only be answered or dismissed. The user cannot stop the Add partway through, and cannot hand the remaining decisions to the random draws. Both ways out should be offered. The description dialog should also say which organization the unit belongs to.

Today the dialog service returns a plain int from askChoice, with -1 for no line, and a plain string from askDescription. EditorFrame converts that int into an optional index for the builder. Neither type can carry "stop the build" or "choose the rest automatically", so the new buttons in ChoiceDialog would have nothing to report. I am replacing both return types with answer types from builder/BuildAnswer.h, so the outcome travels unchanged from dialog to builder. That is better than adding sentinel ints such as -2 and -3 beside -1, which every caller would have to decode. askDescription also gains an organization argument, empty for a top item.

Every implementation of the interface has to follow: QtDialogService, ScriptedDialogs and this test's FixedDialogs. FixedDialogs keeps its fixed behaviour. It now returns ChoiceAnswer(0) and a default description answer, which probably carries empty text. Tests should check that a stop ends the Add and that choosing the rest skips all later dialogs.